If a backup runs before the client has ever been started, for example from a nightly timer set up straight after installation, it currently creates an empty SQLite database at the configured path. The client then finds that empty file and fails on a missing table. The backup should instead fail cleanly. It should tell the user in plain words that there is no database yet and that they should start the client once. It should leave nothing behind, neither a database file nor a backup folder, however many times it runs.

Today makeBackup goes straight to building a Store on s.folder and running backupLocked under the lock, with copyOut(db) opening the database. With SQLite, opening a path that doesn't exist quietly creates an empty database. So the run "backs up" nothing and leaves a file that the client will later take for its own. I'll check up front, before the Store is built: if the engine is SQLite and QFileInfo(db.sqlitePath).isFile() is false, throw BackupError with Reason::Failed. The check has to come first because building the Store or taking the lock probably touches the backup folder, and that folder shouldn't appear either. PostgreSQL is left alone, since its database is made by the server's administrator. I'd rather check here than in the open/copy path, because the backup itself should refuse rather than change how connections are opened everywhere.

The message goes into the texts namespace as noDatabase(path), following inUse() and failed(). It reads "还没有数据库（%1 不存在），请先启动一次客户端。" and passes the absolute file path, so the user sees exactly which file is missing. The command presumably wraps it with failed(), giving "数据备份未成功：…". The test uses a temp dir with an empty Data folder and sqlitePath set to Data/Adata.db. It runs the command twice, as a nightly timer would. It asserts exit code 1, that exact stderr line, and that Data stays completely empty, hidden entries included. The test skips under PostgreSQL.